The data members of our plain structs use PascalCase, the same as functions and types. So a reader cannot tell a field from a method at a glance, and the code goes against the project's naming rules. Please bring these fields in line with the usual snake_case convention: the chunk view's identifier, body and offset, the catalogue entry's byte view, and the reference-table and practice-range fields. Behaviour must not change, and every test, tool and fuzzer that reads these fields has to keep building and passing.

Right now `RiffChunk` exposes `Id`, `Body` and `Offset`, and `ClipEntry` exposes `Bytes`. The catalogue tests in this file read them directly. `Measure` decodes `entry.Bytes` and pulls the INAM text from it. `EveryClipHasTheExactClipLayout` checks that the chunks come in the order fmt, data, LIST, that fmt sits at offset 12 and data at 36, that the data body has an even length, and that the fmt body matches `kClipFormatBlock`. None of that logic is wrong. The only problem is the field spelling, which reads like a call and breaks the member-naming rule.

I'll make it a pure mechanical rename: `Id`→`id`, `Body`→`body`, `Offset`→`offset`, `Bytes`→`bytes`, with the same rename for `ReferenceRow` and `PracticeRange`. I considered keeping accessor methods with the old names as a bridge, but these are aggregates of views with no invariants to protect. A shim would only add noise and leave two spellings in use. The compiler will point out every place I miss, so a clean cut is safer than a gradual one. I'm leaving `ClipEntry`'s `Category` and `Index` alone for this step. They probably line up with `ClipRef`'s members and the `CompareKeys` call in `LoadClip`, so they deserve their own pass rather than a half-done one here.

The struct definitions change together with everything that touches those fields. That means the RIFF reader in `ReadInfoTexts` and `DecodeClip` (including the big-endian byte loop), `ClipStore::LoadClip`, the Qt naming player, the fuzzer's name check, the played-names helper, the reference-table tests, and the dictation-range tests that read `modulus` and `largest`. Any other user of these structs still needs a search before I call it done. Designated initialisers in the embedded catalogue or the tables, if there are any, would need the new names too.

No new test is needed, because behaviour doesn't change. The existing tests already pin the things that must survive: the exact layout check (three chunks, their ids, the fmt and data offsets, the even data length, the format block), decode round-trips, INAM texts, and that each button caption equals its index. If everything compiles and those pass unchanged, the rename is correct.